The takeoff-roll samples generated from a hold are assembled by hand, field by field, instead of the way other position reports are made. They should come from the same report-building path, so roll samples stay consistent with every other synthesized report while keeping their ground-roll values.

Right now gf_rollFromHold copies `from` into each step's sample. It then overwrites lat/lon from gf_destinationPoint and sets groundSpeed and tas to liftOffKt * share. It fixes track, vertical speed and altitude, clears airborne and standing, and stamps dueTick after advancing `due`. That duplicates what gf_reportAt does for a report at a point, speed and due tick. So any field gf_reportAt derives, or any later fix to it, skips roll samples. I'll advance `due` first, then build the sample with gf_reportAt(from, at, liftOffKt * share, due). Each step's dueTick keeps the same value as before.

I still overlay what is roll-specific: tas equal to groundSpeed, the runway bearing as track, zero vertical speed and altitude, and airborne = 0. I'll no longer clear standing here. I need to check that gf_reportAt leaves standing at 0 for a moving sample, or roll samples would change. A test should pin that down, along with the dueTick spacing of max(stepTicks, minLegTicks), the quadratic spacing of positions, and the final r.dueTick.